Saving the settings dialog writes each field separately. A failure partway through can leave the settings file half-updated, and the failure is never reported. A field containing a line break can also inject stray lines into the file. Saving should be all-or-nothing and refuse control characters. The user should be told when settings were not saved, and the dialog should stay open in that case.

Today StoreSettingsForm calls SettingsStore::WriteSetting six times. Each call reads the file and replaces it atomically, so six separate replacements happen. Any one can fail after the earlier ones succeed, and the dialog discards the result, counting on the reload to show the problem. The profile layer is gaining WriteProfileStrings, which takes a span of entries and does a single replacement, reporting why it refused. So the store needs a matching WriteSettings that passes the span and the failure string through against SettingsFile(). I prefer this to looping over WriteSetting and trying to roll back, because one replacement is simpler and truly all-or-nothing.

A crash during an atomic replace can leave temporaries next to the settings file. LoadSettings therefore calls RemoveStaleTemporaries on the native path before reading; that is why this file needs the atomic_file header. Tests should pin down three things. A value with a line break leaves the file byte-identical. Multiple keys land together. A leftover temporary is removed by LoadSettings.